When a page links to a target by its reserved local name and that name turns out not to be used, the rewritten link should get the target's real address and, if the target was downloaded, its saved copy. Links that carry a "#fragment" should get this too. The conversion should not depend on a copied address string being passed in when the target is decided.

Right now `CheckedLinkText` asks `watch_->AddressOfMissing(local)` for an address string that `LinkWatch::Decide` saved, and `Decide` saves it only when the caller passes a non-empty address. The converter then appends any "#fragment" from the link text and looks the node up again with `tree_.FindByAddress(target->address, false)`. Because that lookup uses the address with the fragment attached, it probably misses for such links, so they never pick up `localPath` even when the target is downloaded. It also does a second tree search for a node the watch already knew about.

I will have the watch remember the target node itself, through `TargetOfMissing`, and read `node->Url()`, `Status()` and `LocalPath()` straight from it. The tree lock now has to be taken before `Url()` is read, not just before the status check. `Decide` loses its address parameter, and the `Finish` callback returns only the saved path. `NameKey` must never return 0, since 0 means "no name". A test should cover both outcomes. A target that is saved under another name should give the saved path. A target that fails should give the full address. A link with a fragment should keep the fragment and still get the local path.